The tests that check each command-line program's help text are now behind the programs. qamchart has a new `--chart` option that starts on a patient by chart number, or hands that patient to a copy already running. qamdb has new `setup` commands for listing, reading and setting the clinic's configuration values. The help test should require these, so a later change cannot silently drop them from `--help`.

The test is data-driven. Each row gives a program, the option names its help must mention, the program's own description line, and the Latin words that belong in the help. I read the comment on the last column to mean the test probably flags Latin words that are not listed, so every new placeholder or subcommand word must be declared. Otherwise the test fails for a reason unrelated to what it guards. For qamchart, the new option is declared as `chart` with the value name CHART. The row therefore needs "--chart" among the options and "CHART" among the words. I keep the existing options and place the new one before `--help` and `--version`, matching the order in which qamchart adds its options.

For qamdb, the options I expect are `--root`, `--server`, `--switch`, and the new `--resume` that the program's header now names. The new setup commands bring Latin words into the help: the subcommand "setup", its verbs "list", "get" and "set", and the placeholders "CODE" and "VALUE". I add them next to the existing subcommand words. The exact wording of the setup help still needs a look, to confirm those are the only new Latin words. qamdemo and qamsheet stay as they are. The description lines are unchanged for both programs.